Checking whether a game is a Chess960 variant builds lower-cased copies of every tag name and of the Variant value, once per game. That allocation adds up on large databases. The check should give the same answers, case-insensitively, without making those copies.

The file already has a helper in its anonymous namespace, lowersTo. It compares a name byte by byte against an already lower-cased target, using loweredByte, which also handles the Windows-1251 capitals and Ё, and returns early on a length mismatch. findTag probably uses it. isChess960Variant lives elsewhere, so it cannot reach the helper. Instead it calls the public lowerCase on each tag name and on the value, then compares strings. Each call builds a fresh std::string.

Rather than write a second copy of the comparison, I'll move lowersTo out of the anonymous namespace and declare it in the header beside lowerCase. Its contract is lowerCase(text) == lower, computed without the copy. It must keep following loweredByte, so the two can never disagree. isChess960Variant then takes the value as a string_view and tests each spelling with lowersTo. A test should check mixed-case names and values, including "Fischer Random", a non-matching variant, and a wrong length.